The Win32 sources and their tests have lines that break the project's column limit, and some wrapping no longer matches what the formatter produces. The code should be reformatted to the configured style, so the formatter check passes and later diffs stay free of layout noise.

In this test the "bottom-up" case is pushed as one long brace-initialised call. It wraps once after `cases.push_back(`, but the continuation line still runs past the column limit, so the formatter flags it. The same kind of drift appears elsewhere in the Win32 window, display and window-system code: some long statements are left unwrapped, and some are wrapped when they would fit on one line. All of this is layout only. What the statements do stays the same.

I'll just run the formatter. For this test, that keeps the `{"bottom-up", ...}` initialiser on the `push_back` line and breaks the arguments to `gfx::Bitmap::Wrap` after the pointer expression. The remaining arguments line up under the first one. The pointer arithmetic, the negative stride `-kPadded`, and the case name are all unchanged. No new test is needed; the existing padded and bottom-up cases should still pass exactly as they did.